The test harnesses give access to the fake windowing layer through an accessor named `backend()`. That name is vague. It does not say that the object stands in for the window system, and the test comments call it "the back-end". Tests read better when the accessor names what it is. The wanted outcome is that every test reaching the headless window layer calls it `window_system()`, with comments to match. Test behaviour and assertions stay exactly as they are.

Today the window module tests call `h.backend()` on a `ModuleHarness`. Through it they read a `HeadlessWindow` by label, fetch the operation log, and inject a failure with `fail_operation("maximize", "main", ...)`. The setup, page-event, second-instance and window-handle tests use the same accessor on `HeadlessHarness` and `ModuleHarness`. They also call `simulate_event` and `simulate_close_request` through it.

The object is the simulated window system, so I'm renaming the accessor to `window_system()` at every call site rather than adding an alias next to the old name. Keeping both would leave two spellings for one thing, and the vague one would keep spreading. The harness declarations themselves probably change too, since the old name would no longer be called anywhere. That still needs a look: `ModuleHarness` probably forwards to `HeadlessHarness`, and both would need the new name.

The comment in the setup test that says "The back-end fails from now on" should read "The window system fails from now on" so it matches. In the window module file the edits are purely mechanical. The assertions on width 1000/1200, the minimum sizes, the "center main" log entry and the minimized flag stay identical.

Some neighbouring lines get reformatted by the formatter along the way: the `two_windows` helper now spans three lines, and the long expected-log vector in the setup test is rewrapped. Neither changes behaviour. There are no new edge cases.

The existing tests are the check. If all of them still compile and pass unchanged apart from the accessor name, the rename is complete. A leftover `backend()` call, or a harness missing the new name, would fail to compile.